The download user agent and the filling of one "%d" or "%s" into error-message formats are repeated across the dubbing, painting, copywriting and token network operations. Each copy sizes its buffers differently and fills messages its own way. These should live in one place so the operations produce messages consistently.

Today the dubbing and painting network operations each carry their own copy of the resource-client user agent string. Each also formats its error messages separately. Status-code messages go through a local snprintf into a 128- or 256-byte buffer, and some of these sit inside a helper like StatusText in the audio operation. Download and failure messages round-trip through QString just to swap one "%s". The shared RestClient module already serves these operations, so it is the natural home for a single user agent constant and two small helpers. One fills an int into a format and one fills text into a format.

For the text helper I replace only the first "%s" with a plain std::string find and replace. That drops the QString detour and avoids handing an arbitrary URL or reason to snprintf. If the format has no "%s", it comes back unchanged. The number helper uses a 512-byte buffer, which truncates long output rather than overrunning. Callers must switch to the shared names, the per-file constants and StatusText go away, and the header needs the declarations. A test should pin down that a URL containing "%" passes through verbatim and that the status code appears in the message.